During an install command's pause the installer window freezes, and cancel is not noticed until the pause ends. Inside a large file the window also stops answering and cannot be cancelled. The windowed installer and uninstaller should also return the same run-outcome exit codes as silent runs.

Today RunInstallCommands calls Sleep with CommandPauseMs, and the comment beside it admits the window does not respond during that pause. Unpacking a large file through TakeBlobIntoFile gives no callback until the file ends. The fix is to let the interface decide how to pause. I am adding a virtual Pause on IInstallationUi whose default still sleeps, so headless callers behave as before. The window's override waits on MsgWaitForMultipleObjects, processes messages, and stops early once a cancel is requested. For large files, a progress callback reports the position, processes messages, and throws ECancelled once a cancel is requested. Run catches ECancelled and ends the run as Cancelled. The half-written file should go away again, since it is written under WholeOrNothing.

The windowed installer also needs the mapping from TInstallationEnd to TRunEnd. At present RunEndOf lives privately in the silent-run file. I am moving it next to ExecuteInstallation and declaring it in this header, which therefore includes RunOutcome.h. Both Cancelled and CancelledBeforePackage map to Cancelled. Every other end except Completed maps to Failed. Tests should pin down that mapping. They should also check that the default Pause still sleeps, and that a cancel raised inside the file callback yields TInstallationEnd::Cancelled, not a failure report.